Every caller of the monitor window, including the app's main dialog, the benchmark and the tests, must build and keep a GzpLink alive just to construct MonitorDlg. The window and its engine should own their channel, so callers only say whether the user is a service user.

Today MonitorDlg takes a GzpLink& from outside and stores it along with the poller options. It builds the QvdMonitorEngine lazily in OnInitDialog as a unique_ptr. Because of that, the readings and configuration dump handlers and the destructor have to check engine_ for null. Callers like this benchmark must declare a GzpLink that outlives the window. That is a lifetime trap, and the channel really belongs to the engine anyway. I'm making the engine a direct member that owns the link and receives the sink and options in the window's constructor. Its worker is started explicitly with Start() in OnInitDialog. I use eventLog_, not engine_, as the once-per-window guard, so a second showing reuses the running worker.

In this benchmark that means dropping the GzpLink include and local and constructing MonitorDlg(false). MonitorApp and the fixtures change the same way, and tests reach the channel through Engine().Link(). A test should pin down two things. Destroying a window that was never shown still exits the engine cleanly. Showing the window twice starts the worker only once.